Filling the absorption table in `bepaal_alfa` is slow on fine meshes. For every mesh point in every layer it interpolates the absorption coefficient at each wavelength, even when neighbouring points have identical composition, which is every point of an ungraded layer. I want this step to skip the repeated work while producing exactly the same `alpha` and `alphaL` values and cutoffs as it does now.

Right now the inner loop over mesh points `j` in layer `l` sets `cv.cutoff[j]`, calls `InterpolateAlpha` to fill the `nwl`-long row of `alpha`, and then scales that row by `par.schaal.L` into `alphaL`. Within a layer, the interpolation inputs are the same for every point (`layer`, `layer.absorption`, `cv.wavelengths`, the prepared `tableA`/`tableB`, `e.env`) except for `cv.pt.y[j]`. So if two consecutive points have the same `y`, their rows are identical. For an ungraded layer that means the same interpolation runs once per mesh point. I considered caching by composition value across the whole layer, but comparing with the previous point covers ungraded layers and flat stretches with no extra structure. It also never crosses a layer boundary, because the check requires `j > first`.

The cutoff still has to be computed before the shortcut, because it depends on `Eg[j]` and not on `y`. In the shortcut I copy both the previous `alpha` and `alphaL` rows with `std::copy_n`. I also compute the offset as `size_t(j) * nwl` once and reuse it for the copies, the row and `alphaL`. The comparison is exact equality, so a graded layer still interpolates every point. A test should check that `alpha` and `alphaL` match a full interpolation for both a uniform and a graded layer, and for a stack where adjacent layers share a composition.